The room grid's Next and Previous menu commands share a single handler that works out which way to move by comparing the incoming command id against kCmdNext. That ties the stepping logic to command ids. The report and teacher grids have the same pattern. Each command should state its own direction plainly, and the shift by m_nStep should stay the same.

Right now CRoomGrid::CommandRows builds one CommandHandler, step, and registers it for both kCmdNext and kCmdPrevious. Inside it, the sign of m_nStep comes from the id argument: kCmdNext moves forward, and anything else moves back. The direction is implicit. If the handler were ever reused under a different id, it would silently step backwards. I want the direction to be an explicit parameter. So step becomes a static constexpr captureless lambda taking direction, and each menu row gets its own small lambda that ignores the id and calls step with +1 or -1. Because step has static storage, the inner lambdas can call it without capturing, so they can probably still convert to CommandHandler.

The arithmetic becomes direction times m_nStep, added to m_dStart and m_dEnd, followed by BuildGrid. This gives the same values as before and leaves the null check on CommandTarget as it is. I am making the same change in the report and teacher grids so they read alike. A test should confirm that Next moves both bounds forward by m_nStep, that Previous moves them back by the same amount, and that a missing target does nothing.